A parameter file can carry a 3D flag that disagrees with its coordinate system. Files saved after the rectangle route are one example: they store flag 0 beside a 3D system. When such a file is open, the identification-points dialog shows and edits the wrong number of values. It should follow the system. A 3D system shows and edits all three values and fits a plane. A 2D system shows two.

CIdentpunkteDlg places each point's values by the axes of the document's system, m_koosys. How many values the list shows, and whether the third edit field (1008) is enabled, seem to depend on m_doc->m_is3D. So a 3D system with a stale flag of 0 loses its third column, the third value can't be edited, and the plane fit is probably skipped. A 2D system with flag 1 gets a third column it should not have. An older parameter-file test claimed that loading already leaves the document with the flag its system implies. That test is being replaced, so I should not count on the load to correct the flag. The dialog is the place that depends on the flag being right, and I still need to check what the load does with it now.

I'll make OnInitDialog derive the flag from the system and write it back into the document, so the list, the editing and the fit all agree. The test uses koosys 0 as a 3D system and koosys 3 as a 2D one, each with the contrary flag set. It uses one point with values 1, 2 and 3 and two decimals. For each case it builds a fresh dialog and checks three things: the corrected m_is3D, column 5 of list 1010 reading "3.00 " or empty, and, after EditPoint(0), field 1008 enabled only when the flag is 1.